The IDE has no interactive JShell. Users want a JShell pane that evaluates Java snippets. From the Run menu they should be able to open it, send the selection or the caret's line to it with Ctrl+Shift+J, and reset it with the project's class path.

The command table is gaining three Run commands: ShowJShell, SendToJShell and ResetJShell. The Window menu also gets an entry, JShellPane. Only SendToJShell carries a key, Ctrl+Shift+J, so the key-binding tests in this file have to follow. NoKeyIsBoundTwice lists every bound key against its command, and it will fail until Ctrl+Shift+J maps to cmd::SendToJShell there. EveryBoundKeyRunsItsCommandOnlyWhileItIsEnabled counts the bound keys and expects 37. With one more bound command, that count becomes 38.

I could loosen the count check, but I'd rather keep it exact. The fixed number catches a key added or lost by accident. Updating the explicit list also shows that Ctrl+Shift+J doesn't clash with Ctrl+Shift+F, Ctrl+Shift+Space or any other key. Ctrl+Shift+J is probably free, and the uniqueness test is what confirms it. The pane's text formatting and input history are tested elsewhere. Here I only pin the binding and the count.